The test suite checks the same behaviour in several places, which makes it larger and slower to keep up to date. Cases that only repeat what another test already covers should go, so that each behaviour is checked in one clear place.

The settings-file suite has a test called NulBytesOrAnOversizedFileFailTheRead. It takes a valid SERIALPORT line and tries it two ways: once with a NUL byte after it, and once with STATEMENT_FILE_LIMIT newlines after it. Each time it expects Read to return 0, the error text to be exactly GetText(390), and serialPort to stay at Com(5). The configuration-file suite already refuses a NUL byte placed after good statements, and a file one byte over STATEMENT_FILE_LIMIT, both with ReadFault::Read. Both suites use the same limit, so the settings file probably goes through the same statement-file reading code. If so, this test repeats those rows, and the oversized case also writes a large buffer on every run. I am removing it along with the other duplicate rows in the related suites.

Before I remove it, I need to confirm that the settings reader really does share that path. I also want something else to still check what this test adds on top of the fault kind: the exact message, and that nothing in the file gets applied. AFileThatCannotBeReadFails still checks the message side, since it accepts GetText(390) or GetText(389). Whether a partly valid file leaves the state untouched still needs a look. The production code does not change. The remaining tests should pass as they are.